Today an import, backup or restore that has started cannot be stopped: the user has to wait for it to finish, even on a large archive. Users want to be able to cancel it. A cancelled run should keep only whole batches, leave nothing half-written, and report that it was stopped.

Right now ImportWriter::add just queues the note and flushes once the batch reaches BatchSize. The destructor flushes whatever is still pending, so every queued note eventually gets written. The run (ImportRun) is going to learn to notice a thread interruption through stopRequested(). The writer has to respect that. If it doesn't, a stopped import still writes the partial tail, either in the next flush or when the destructor runs. So once stopRequested() is true, both add and flush will drop the pending notes rather than write them. A stopped import then ends on its last whole batch, which is the promise ArchiveWorker makes.

I'm changing add to return bool so the importer loop can stop feeding notes instead of parsing the rest of the archive for nothing. Every caller that ignores the result today will need a look. The alternative is having callers poll the run themselves. That spreads the check around, and it still wouldn't stop the destructor's flush. An edge case: a stop that lands while a batch is in progress. That batch still commits or rolls back whole; only later notes are dropped.

Tests should pin down four things. A stop arriving mid-batch still stores that batch whole. add returns false and queues nothing once the run is stopping. The destructor writes nothing after a stop. The result reports stopped with `error` left empty.